The quick stage for C effects currently always runs TinyCC as a separate program. That program writes a library file, which then has to be loaded. Where the host carries its own libtcc, the effect should instead be compiled straight into memory. This skips the process start and the file round-trip, so a saved edit shows up sooner. Hosts without libtcc should keep working as they do today.

Right now the watcher's quick build calls LIV_BuildQuick for a library path. If it succeeds, the result is posted. If it fails, the file is removed unconditionally. LIV_Post removes the previous result's library before replacing it, and LIV_StopWatching removes the library of any untaken result. With in-memory compilation, a successful quick result can have an empty library path and a compiled handle instead. That handle must travel in LIV_BuildResult and be released everywhere a library file is removed today. So I pass &quick.compiled to LIV_BuildQuick. LIV_Post frees a superseded result's compiled handle with OS_FreeLibrary. LIV_StopWatching frees a left-over one. The failure path in LIV_Quick removes a file only when one was named. I am not adding an OS_FreeLibrary there, because LIV_BuildQuick leaves the handle null whenever it returns false.

Two fields would otherwise be left uninitialised. LIV_Reap's optimising result never has a handle, so its compiled field is set to NULL. The local `left` in LIV_StopWatching is zero-initialised, so the check on compiled is meaningful when nothing was taken. Ownership after LIV_TakeBuild, and LIV_Open freeing the handle on failure, still need a look in the caller. A test should check the following. Superseding an untaken in-memory result frees it exactly once. Stopping frees a pending one. A refused source leaves neither a file nor a handle behind.